Two faults in how the tool treats its input and its output. An error message that quotes a field from the feed quotes the whole field, and a field can hold a megabyte, which floods the terminal. Quoted feed text should be cut to a sensible length, show clearly that it was cut, and never be cut in the middle of a character. Also, when `--ausgabe` names a symbolic link to a file, the link should stay a link and the file it points to should get the new lines, with no error.

Today `inQuotes` wraps whatever text it gets in „ and “, with no limit. Every message that quotes feed content goes through it, such as the Latin-1 complaint that names the offending text after `where(file, line)`. A stop name of half a million bytes is legal input, so that whole run of bytes ends up on stderr in one line. The message is there to point the user at the spot. A few dozen characters do that, and the rest only gets in the way.

I want a fixed cap in `inQuotes` itself, so that every caller gets it and no call site is missed. I'll keep the full text when it is 80 bytes or fewer. Above that I'll keep at most 80 bytes and add "…" inside the closing quote, so the user can see the text was cut. Since the cap counts bytes, a cut at exactly 80 can land inside a multi-byte UTF-8 sequence. So I step the cut back while the byte at that position is a continuation byte (top two bits 10). Then the kept part ends on a character boundary. Indexing `text[cut]` is fine there, because the text is known to be longer than 80. Counting characters or display width instead would need a decoder, and it would not help readers much more.

The test for this adds to the Latin-1 case. "M\xfc" is followed by 500,000 'x' bytes. In the message the undecodable byte shows as the replacement character, and the expected text is „M�, then 76 x's, then …“. That pins down both the cap and the ellipsis. The replacement character takes several bytes, so the count of x's also checks that the cap is counted in bytes of the quoted text, not in feed bytes. The row also checks that the rest of the message is unchanged.

The second fault is in writing the output. If `--ausgabe` points at a symbolic link to a regular file, the link should survive and the file it names should end up with the new content. The present way of writing probably replaces whatever sits at the path, most likely by writing a new file and renaming it over the target. That would turn the link into a plain file. The writer has to resolve the link and replace its target, not the link. I still need to look at exactly how it does that today.

The output test compares the mode and inode before and after the run. It uses `stat`, which follows links, so it would never notice that the link had been swapped for a file. I'll switch both calls to `lstat`. For the rows that are not links, such as the folder, /dev/full and the missing directory, nothing changes.

The new row, "a link to a file", creates verlinkt.txt holding "alt\r\n" and a link named link pointing to it. It expects exit status 0 and nothing on stderr. After the run, `lstat` must still report the same link with the same inode. When the result is a link, the test reads verlinkt.txt and expects the three stop lines Hauptbahnhof, Markt and Zoo. Separately, I'll tidy the include order in a source file so that `<map>` sits in alphabetical order.